The updater takes its trusted certificate authorities from a PEM file path fixed at build time. That path is read on the user's machine, where the file may not exist. The authorities should be compiled into the program, so the updater trusts exactly those wherever it runs and never reads the build machine's folders.

Today kBuildSettings carries ZAVR_CA_BUNDLE as a path string. BuiltInTransferLimits copies it into TransferLimits::caBundle, and SetCommonOptions hands it to curl through CURLOPT_CAINFO. So the certificate trust depends on a file at a path that only makes sense on the build machine. Worse, libcurl's default CA folder stays in effect, and Debian's libcurl sets one, so the program trusts more than the built-in set.

I'll have a generated ca_bundle.h provide kCaBundlePem as a byte array. BuildSettings will hold a pointer plus length, using sizeof minus one to drop the terminating NUL. TransferLimits becomes caBundlePem holding the PEM text itself. In SetCommonOptions I pass it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY so the string's lifetime doesn't matter, and I clear CURLOPT_CAPATH. Empty still keeps the library's own store. The HTTPS test should hide the test CA's folder with an unshare mount namespace, where the machine allows it, and still expect a complete update.